The cone sheet drawing tests label their failure messages with the bare word "part" ("step 3 part 1", "part 2 line …"). The drawing API calls the same value developmentPart, and the header comments in the related code also use that name. When a test fails, the trace does not match the parameter someone would search for. The cone test messages should say "developmentPart" everywhere, consistent with the cylinder sheet tests and with the API, so that a failure points clearly at the argument involved.

In the cone sheet tests, the value passed as the last field of the drawing request is a std::int16_t that selects the whole plate (0) or one half (1 left, 2 right). The header names this developmentPart, as in CylinderDrawingExtent's parameter and its comment "Whole plate (developmentPart 0)". Three places in this test file still print it as "part": the SCOPED_TRACE in PartsFollowTheBodyInSpace, the EXPECT_TRUE message in HalvesAreTheWholeDrawingsHalves, and the SCOPED_TRACE in OutlineFillsItsPictureAtAnySectorAngle. The cylinder test's trace gets the same rewording, so both suites read alike.

I only change the text of the messages. The local variables (part, p.part) stay as they are, because renaming them would touch every use in these loops for no gain in what a failure reports. The other messages keep their content exactly: the step, the sector degrees, and the line coordinates are printed as before. The bare "<< part" on the middle-line EXPECT_EQ has no label, so I leave it alone.

These are diagnostics only. No assertion changes, so the tests pass or fail as they did before. The one thing to check is that each message still compiles and still names the step or sector, the developmentPart value, and the line coordinates where it printed them before. The same wording clean-up is happening elsewhere, with comments that spoke of "classic" forms now describing them directly. Other test files may still print "part" and probably deserve a quick search.